Today the step that turns the server's certificate answer into DER bytes is buried inside the fetch routine in an anonymous namespace. Nothing outside the fetch path can reach it. The only way to exercise its rules is a real network fetch with retries. Those rules are: reject a non-string or empty answer, report allocation failure, and reject text that is not Base64 instead of storing garbage. The conversion should be callable on its own, given a parsed JSON answer, so tests can pin these outcomes directly. Fetch behaviour and error codes must stay the same.

Right now fetch_ca gets a cJSON result from the cloud call and then does several checks in sequence. It returns OPRT_DB_JSON_TYPE if the result is not a non-empty string. It allocates strlen*3/4+1 bytes into out->bytes and returns OPRT_MALLOC_FAILED if that fails. It decodes with ravu_base64_decode_n. If the decode yields n <= 1, it resets the buffer and returns OPRT_DB_JSON_TYPE. Otherwise it sets out->len. The non-Base64 exit runs after the single cJSON_Delete, but the non-string and allocation-failure exits each call cJSON_Delete themselves, so the cleanup is repeated on those paths. All of this sits in the anonymous namespace, which means a test can only reach the Base64 guard by driving the whole fetch.

My plan is to move the interpretation into a free function, storage_ca_der_from_answer. It takes a const cJSON*, a HeapBuf<BYTE_T>* and a UINT_T* for the length, and returns the same OPERATE_RET codes. It will be declared in a new header, cloud/storage/storage_ca_answer.h, and defined outside the anonymous namespace so it has external linkage. After that, fetch_ca calls it, deletes the result exactly once, and returns the code unchanged.

I chose separate out-parameters rather than passing the Der because Der is probably private to this file. A buffer and a length keep the header free of internal types. Leaving ownership of the cJSON with the caller keeps the helper pure and lets a test build its own cJSON and free it afterwards. I keep the log messages as they are.

Some edge cases need care. When the answer is not text, the function returns before touching *der, so the caller's buffer stays as it was. When the decode fails, it calls der->reset(), so no partial buffer survives. *len is written only on success. The new header has to declare the function and include whatever supplies cJSON, HeapBuf, BYTE_T, UINT_T and OPERATE_RET. It also needs a build entry if the headers are listed there; that still needs a look.

Tests should cover these cases:
- A null or non-string cJSON returns OPRT_DB_JSON_TYPE.
- An empty string returns OPRT_DB_JSON_TYPE.
- A string that is not Base64 returns OPRT_DB_JSON_TYPE and leaves the buffer empty.
- A valid Base64 answer returns OPRT_OK with the expected decoded bytes and length.